The benchmarks of the delimited text reader cover a read of 100,000 rows and a write, but nothing shows how the reader's memory behaves on a very large file of short rows. Import pulls whole files through the text back end and the engine, and on a multi-gigabyte file of tiny rows the per-row overhead could dwarf the file itself. I want a benchmark that reads such a file, about 2 GB by default, smaller in the brief run and adjustable by an environment setting, both ways the import does. It should report peak memory against file size and compare with a plain streaming read.

Today the benchmark file generates its test files once per process in a scratch folder. It measures a CSV read through the engine (dynaset, snapshot) and through the back end alone, and a write by selectInto against a SQLite-plus-plain-writer twin. The files are about 100,000 rows. That is fine for speed but says nothing about what the reader keeps per row. A reader that holds an index entry or a small object per row looks harmless at that size and blows up on a file of tens of millions of two-field rows. The figure I care about is peak_MB against file_MB, because retained memory grows with rows, not bytes.

So I need a generated file of short rows. It has a header line "Surname,Age" and then rows like "Smith,34" with CRLF endings, cycling through five surnames and ages 10 to 99. Rows average roughly 9.6 bytes. I generate it in blocks of about 1 MB through bench::generatedFile. I count bytes down from the target and stop the generator callback once the budget is spent. The size is 2048 MB by default. TALLYHOLD_SHORT_ROWS_MB overrides it for runs on smaller machines, and TALLYHOLD_BENCH_BRIEF forces 4 MB so the quick run stays quick. The header must go in only once, so a flag tracks it across callback calls.

There are three measurements. The first opens the file directly with dao::foreign::CsvTable::open, takes rowCount, and reads every row, touching each field's text so nothing is optimised away. The second goes through the engine as the import does. It opens the folder with the "Text;" connect string, opens the file as a snapshot, calls MoveLast to get RecordCount, then walks from MoveFirst to EOF reading both fields. The third is the twin. It reads the file with QFile a block at a time, using CsvTable::kBlock so the I/O granularity matches. It carries a partial line across blocks, strips a trailing CR, skips the header, splits at commas and decodes each field with TextDecoder as UTF-8. It keeps nothing, so its peak is the floor. Splitting naively is fine because the generated file has no quotes.

Each benchmark runs a single iteration. Generating or reading 2 GB repeatedly is pointless, and peak memory is only meaningful per run. Before each measured read I call bench::resetPeakRss and report bench::peakRssSinceResetMegabytes. The existing benchmarks use bench::peakRssMegabytes, which would include the generator and earlier benchmarks. I also touch shortRowsFile() before the timed loop so generation cost and memory fall outside the measurement. A shared helper sets rows, file_MB (the actual file size via QFileInfo, in MiB) and peak_MB for all three, so the columns line up.

Edge cases: the last line ends with CRLF, so the plain reader's leftover carry is empty and the row count is lines minus one for the header. If the file cannot be opened, the twin skips with an error rather than reporting zero. Its row count should match the back end's and the engine's, which is a quick sanity check that all three read the same thing. I register the three new benchmarks ahead of the existing ones and describe the measurement in the header comment next to the read and write entries. No new support functions are needed beyond QFileInfo, assuming resetPeakRss and peakRssSinceResetMegabytes exist in BenchSupport; I should confirm that.

What the run should pin down is the gap between the back end or engine peak and the twin's peak at 2 GB. A result close to the file size or above means per-row retention that the import cannot afford.